The ReadBRTEX test that looks for the first magic starting after a failed byte pads the file with 0xA5 filler. Real files are usually padded with zero bytes, and a scanner that stops at zeros would still pass. The test should check that the reader reads past leading zeros too.

The test builds each file from `c.leading` bytes of 0xA5, then appends `c.prefix` using `std::strlen`. It then sets `start` to four bytes before the end and appends the rest of a header and one texel byte. A filler of 0xA5 never puts a zero byte ahead of the magic. The prefix cannot hold a zero either, because `strlen` would cut it off. So the case where a scan meets zero bytes before the magic is never tested. A scanner that treats a zero as the end of the data, or skips it in the wrong way, would probably still pass. The leading filler is the only place a zero can go, so I am changing that filler to 0.

The `leading`, `found` and `start` logic stays the same, because the file length is unchanged. The comment on `prefix` has to say "zeros" instead of "filler", and I am adding a short note explaining why zeros are used. I still need to check that no case in the table depends on the filler being 0xA5, for example a prefix that only fails the magic match against that exact byte.